The verso preview command in FrmVerso builds its own printer surface and re-wraps the box H lines itself, so the form has to know about printer lists. The printing layer should own that re-wrapping, letting every caller share it and get at most one printer question.

Today FrmVerso::cmdVueVerso sets up a OnePrinterAnswer guard and gets a surface from newPrintSurface(m_ctx.settings). It then calls txtNumTrainHA_Change and txtObsMec_AChange on that surface before showVersoPreview, so typed changes show in the preview. That is why the form includes platform/ui/printerlist.h. The same pattern sits in the other windows: the recto font command and the printer setup command. followObsLineLength also makes its own surface but has no guard, so it can probably ask about the printer more than once. I'm moving the guard, the surface and the two wrap calls into wrapBoxHOnPrinter in the verso printing code. I'm also adding a sibling, wrapObservationsOnPrinter, for the observations-only path.

This lets the form drop the printerlist include. I'm not just tidying the form in place, because then each caller would still repeat the guard. In the new function I keep the same order: guard first, then the surface. That way the surface is destroyed before the guard ends, as it is now. The bool results of the wrap calls are still ignored, as the form ignores them now. A test should check that opening the verso preview re-wraps both box H and observations with a single printer answer. A second check should confirm that tuning the observation line length re-wraps only the observations.